Digital circuits that tie gate inputs to the built-in constant nodes $D_HI, $D_LO and $D_X do not get those levels. The setup should make those nodes hold logic 1, 0 and unknown, so that gates wired to them simulate correctly.

Right now SetupDigitalDevices builds the digital tables from the node count and device specs, then sets inertial cancellation, the error limit and the output-message flag. Nothing ever tells the simulator which node numbers are the constants $D_HI, $D_LO and $D_X. A gate wired to $D_HI therefore sees whatever state that node happens to have, not a steady 1. I plan to look each name up in CircuitNodeTable through LookupNodeNumber with kNodeDigital, and store the results in d.nodeHigh, d.nodeLow and d.nodeUnknown. Many circuits never name these nodes, and the lookup can also return a number outside the table. So a small helper keeps only results that are greater than 0 and no larger than nodeCount, and otherwise returns 0, meaning "absent".

The lookup comes after BuildDigitalTables, though the node count it checks against is already known before that call. The code that forces these nodes to their levels probably reads the three fields, and it needs a check that it treats 0 as "no such node". A test should build an AND gate fed by $D_HI and $D_X, and an OR gate fed by $D_LO and $D_HI. After the operating point, $D_HI should read '1', $D_LO '0', the AND output 'X' and the OR output '1'.